The source tree has no single formatting style. Some files hand-align trailing comments with two spaces and others with one. Anonymous structs in the test tables sit on one long line, short switch cases are spread over three lines, and several lines run past the width the rest of the code keeps to. Every edit therefore brings whitespace noise into review. Bring the formatter test and the surrounding platform and script sources into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

At the moment the formatter test declares its row structs inline, for example `const struct { const char *format; QList<FormatArg> args; const char *out; } rows[] = {`. One row of MismatchesRaise, the `A::fromAny("x", std::nullopt)` case, is longer than the line width the other code holds to. The namespace closes with `} // namespace`. Other sources differ in the same ways. Some use two spaces before trailing comments, some one, and some lay out `case X: return ...;` in full form. There is no agreed configuration behind any of this, so the layout drifts with each author.

I want to run one formatter configuration over the whole tree rather than fix only the lines I happen to touch, since a partial pass would leave the mix in place. The target layout is as follows. Struct braces go on their own line. Short case labels collapse to a single line. Long expressions break before `=` or `&&`, and argument lists wrap under the open parenthesis. Empty bodies are written `{ }`. Trailing comments sit at least three spaces after the code, aligned across consecutive lines. In the test, the include order also changes so that `TextFormat.h`, the header under test, comes before `NumberText.h`.

That reorder is the one part that could affect the build. If `TextFormat.h` quietly relied on `NumberText.h` being included first, it will stop compiling, so I need to confirm it is self-contained.

Everything else is whitespace only. String literals such as "Format '%1' invalid or incompatible with argument" and the currency pattern tables keep their exact contents, just rewrapped. A test should pin down that nothing observable moves. The existing FormatText and FormatMaskText cases should pass untouched, including the exact error messages and the masked outputs like "(555)123-4567".